The About box's Format button does nothing in the viewer: the callback behind it is never filled in. It should open the card format dialog with playback paused. If the card that gets formatted is the one currently loaded, the viewer should re-read it so it stops showing files that no longer exist.

Today the header keeps a std::function m_openFormatDialog that nothing ever sets, and ShowAbout hands it to CAboutDlg, so Format is dead. I will drop the member and pass a lambda that calls a new OpenFormatDialog. That method pauses playback through m_playback->PauseForDialog and runs CDlgFormat. The dialog needs to report which drive it actually formatted, so CDlgFormat gains FormattedDrive, which is set on Formatted or WriteBackFailed. If the formatted drive is empty or the loaded path is not on that volume, I resume playback. Otherwise I reopen the card.

The kReopenPath handler currently uses LoadedPath().contains(path), which wrongly treats "/media/card2" as lying on "/media/card". Both callers will share ReopenIfLoadedFrom, built on a proper volume-prefix check that handles trailing slashes and the "/" root. It also skips reopening when nothing is loaded. Tests should cover the card versus card2 prefix, trailing slashes, root "/", empty inputs, and that playback resumes when no reopen happens.